The code is formatted inconsistently from file to file. Trivial helpers are spread over several lines in one place and kept on one line in another. Braced initializers are sometimes padded with spaces and sometimes not. Trailing comments are hand-aligned with varying spaces, includes are out of order, and long calls run past the line length. This makes reviews noisy and makes hand edits drift further apart. I want one consistent style applied across the sources and the tests, with nothing changing in how the program or its tests behave.

Right now the tuning tests spread `G` and `Address` over four lines each for a single return. Braced initializers are written tight: `{PageWith(...)}`, `MediaRecorder media{log}` and `std::vector<std::string>{c.edit1}`. Trailing comments sit two or more spaces after the code and are aligned by hand against their neighbours, for example the `// GBK` and `// UTF-8` notes in the `Case` structs. The large case tables in `TurnsASelectionIntoAPlayCommand` and `NewestSelectionWinsDuringAFetch` are wrapped by hand, and the wrapping does not follow any fixed pattern. The other sources drift in their own ways. The main window's includes are not sorted. Its constructor initializers sit on the signature line, and one `MessageBox` condition runs long.

Nothing here is a bug. The cost is that every hand edit adds its own style, and reviews fill up with whitespace noise. I don't want to hand-tune each file. I would rather run the formatter over the whole tree in one pass with a single agreed style. After that, any later change formats the same way and a check can enforce it. Fixing only the lines someone happens to touch would leave the mix in place for years.

The chosen style pads braces, as in `{ *c.page }` and `std::vector<std::string> {}`. It puts a single space before trailing comments and drops any alignment. Short functions and templates collapse onto one line when they fit, so `G`, `Address`, `TableOf`, `Find` and the two `Tuning::...Changed` forwarders each become a single line. Constructor initializer lists break onto their own line, and empty bodies left on one line become `{ }`. Long boolean conditions break before `||`. Lines wrap at the column limit, which looks like roughly 120. For the test tables this means the formatter re-packs the elements freely, so some entries now start mid-line. In the `NewestSelectionWinsDuringAFetch` cases, lone trailing fields such as `1` end up on their own line. That reads a bit oddly, but it comes from the formatter, and I would accept it rather than fight it case by case.

One spot needs attention. In `MyChannelsPlayTheirOwnAddress`, the formatter joins the `"新闻"` and `"CCTV-1"` entries onto one line. The comment "a group named like a catalogue channel is still a group" then trails the pair rather than the `CCTV-1` entry alone. The meaning is unchanged, but a reader could pin the note on the wrong case. The same joining could happen in the other case tables. I should look over the results and decide whether a small reorder or a comment moved above the entry reads better.

The content must stay byte-identical. That covers the UTF-8 Chinese literals, the GBK escape strings in the catalogue test such as `"\xB9\xE3..."`, the expected captions like `"网络电视->广州新闻"`, and the numeric offsets passed to `PageWith`. A formatter only touches whitespace and line breaks inside a line, but the mixed encodings make this worth a diff check that ignores whitespace. Include reordering is the one change that moves tokens around. Moving `desktop/mpris_service.h` after `chooser/file_chooser.h` is harmless only if no header relies on another being included first, so the build has to confirm that.

I won't add new tests, because behaviour does not change. The existing suite should pass untouched, with the same case tables and the same expected logs, captions, requests and cancel counts. It is also worth running the formatter a second time to confirm it makes no further changes. That shows the style is stable before anyone enforces it.